The test helper that drives the main window cannot yet check the things the new editing tests need to assert. Tests have to confirm three things. After a wheel step or a click, the keys still reach the editor being typed in, or no editor at all. A press at a given window point lands on a particular editor. A widget reached by the keyboard draws its focus frame. Without these checks the focus and wheel behaviour of the preview stays untested.

The shared window-user helper already has focusedEditor, which returns the id of the editor whose proxy is the scene's focus item, or -1. That alone does not tell me where typed keys end up. A line edit inside a proxy shows its caret and takes keys only if it also has widget focus. So I mean to add keysGoTo(id). It requires focusedEditor to equal id, and it requires that exactly that one editor reports hasFocus across the ten ids the helper loops over. For id -1 that means none of them. The wheel tests need a point whose target is known. For that I add editorAtPoint. It first checks that childAt on the window gives the view's viewport, then walks view->items at the mapped point and matches each item against the editors' proxies. Lines and arrowheads may lie on top, so they are skipped rather than counted as a miss.

For the focus frame I will not read widget flags directly. Building a QStyleOption with initFrom gives the same state the style paints from. I then require both State_HasFocus and State_KeyboardFocusChange, which matches what a user sees after Tab. The tab-out tests should assert exactly that pair of flags.